The deep-scan command tests share one process, and a deep scan leaves its stores in the newest scan folder. When a later test in the same run opens a store with the same name, it picks up and continues the earlier test's scan instead of starting clean. That makes test results depend on test order and on which tests ran before. Each deep-scan test should leave things so that whatever runs after it begins in a fresh scan folder. Tests must stay independent and repeatable no matter how they are ordered or filtered.

The DeepScanCommand tests each run a deep recovery or scan through the CLI: RecoverDeep on the formatted FAT32, formatted NTFS, no-boot FAT32 and MBR disk images, and a RunCli call with "scan --deep --restart --list". These scans write their resumable stores into the newest scan folder. The folder persists for the whole test process, so a test that runs later and opens a store of the same name there probably resumes the earlier store rather than scanning from nothing. The likely result is leftover records, skipped work, or outputs that differ depending on which tests ran first.

The scan_log_paths engine header exposes StartNewScanFolder, which makes a new newest folder. After each deep-scan test I want to call it so the next test starts in an empty folder. I'll use a small RAII struct, LeaveAFreshScanFolder, whose destructor calls StartNewScanFolder, and declare an instance at the top of each deep-scan test. A destructor runs even when an ASSERT_EQ fails and returns early from the test body, and a plain call at the end of the test would miss that case. I could also use a test fixture with TearDown, but that would mean turning these TEST cases into TEST_F and adding a fixture class just for one call. The local guard keeps the tests as they are and is easy to see in each one.

The guard cleans up after a test, not before it. So the first deep-scan test in the process still depends on whatever earlier non-deep tests left behind. That seems fine, since only the deep scans leave stores with these names. The "scan --deep --restart" test already asks for a restart, but it still leaves a store behind for later tests, so it needs the guard too. I'll include the header for StartNewScanFolder. I still need to check that it is callable from tests and has no side effects, such as failing when the folder already exists.

To pin this down, the existing tests should pass in any order and under any filter. Running the formatted NTFS recovery right after the scan/list test on the same image should recover every file with its path, the same as when it runs alone.